File descriptors across the launcher code are held as raw ints and closed by hand in destructors and at each return path. That is easy to get wrong: a forgotten close leaks a descriptor, and a missed early exit leaves one open. Every owned descriptor, including the error pipe handed to the team registry, should be released automatically when its owner goes away. Behaviour should otherwise stay the same.

TeamRegistry keeps each team's pidfd and stderr pipe as raw ints defaulted to -1, along with the eventfd wake descriptor and the epoll descriptor. Add takes the error pipe as a plain int, and the destructor walks fTeams closing every pidfd and errorFd, then closes fWakeFd and fEpollFd. Ownership is implied, not stated, and any team erased elsewhere must remember to close its own descriptors. I will give every owned descriptor a move-only owning wrapper. Team holds two of them, fWakeFd and fEpollFd become const members initialised in the constructor, and Add takes the pipe by value so the caller visibly gives it up. The manual closing in the destructor can then go away.

Raw values are still needed for epoll_ctl, for the fByErrorFd key, for EventData and for SendSignal. I read them with Get() before moving the pipe into the Team. The destructor still sends SIGKILL while the pidfds are open, because members outlive the destructor body. Callers of Add, and code that erases teams and closes their descriptors by hand, probably need a look to avoid a double close. A test should check that descriptors are not leaked after teams end and that the registry is destroyed cleanly.